The fault-server test that checks every fault type ends within its budget can hang. Under Wine, the "endless" script can leave a server-side send blocked toward a client that has stopped reading, and that send does not reliably wake when the client closes. The canceller thread can also wait forever for body bytes that never arrive. The test needs to finish on every platform without changing what it checks.

The "endless" script currently queues sixteen sends of Pattern(65536) before its long stall. The comment says this is meant to fit within what socket buffers absorb. On Wine, that much data can block a send toward a client that has stopped reading. When the client then closes, the blocked send does not always return, so the server never reaches its stall and the run hangs. I'll cut the script to two sends of 32768 bytes. That is still enough to put body bytes on the wire before the stall. I'll also reword the comment so it names the Wine behaviour as the reason for the small size.

The canceller has a second problem. Its WaitFor only succeeds once "_0" or ".temp" has a nonzero nFileSizeLow. If the download ends before writing any byte, that condition never becomes true and the thread waits until WaitFor gives up. I'll fold the two attribute checks into one loop over the suffixes, and then return r.done.load() as a fallback. A download that is already over then lets the canceller go on to Cancel, and the later assertion judges how the run ended. The test must still show that each row ends within its budget and with the expected result, whether the end comes from a cancel or from an early finish.